The user certificate probe is not tested against a token that reports certificate lengths larger than the buffer it was given. We need coverage showing that the probe still collects every certificate in container order and adds no stray bytes in that case. Otherwise such tokens could corrupt or truncate the result.

The userCert test fills a soft token from a list of container specs with fillToken. It then calls m_probe.userCert and compares the blob with what the fixture expects. Every row so far describes well-behaved containers, so nothing checks the probe when the token overstates sizes on the second or later call. I want a row where the token is made hostile after it is filled. It should still give the same expected bytes, which means no certificate is lost and nothing is padded or over-read.

I keep the data-driven form and don't add a separate test function. A trailing entry with no colon marks a hostile mode. The test takes that entry off the list before fillToken runs, so the expected value stays correct, and after filling it passes the entry to m_skf.hostile. That fixture method probably needs adding or extending for "size-overstated". The row mixes SM2 and RSA signing certs so that more than one certificate is involved.